The program summary's extent (minimum and maximum) and the path plan's points each convert millimetre coordinates to display units and to single-precision floats with their own copy of the same code. A coordinate too large for a float, which only a mistaken program reaches, becomes an unusable value instead of staying at the float's largest value. Both places should behave the same, and the inch factor should come from one place.

Right now SummarizeMachine works out its scale from reading.Facts.Units with a local kMillimetresPerInch. It then turns minimum and maximum into TPoint3f with a file-local ToPoint that multiplies by the scale and static_casts each component to float. The path planner holds an identical ToPoint and its own inch constant, and the machine class keeps a third copy of the constant. The cast has no bounds. A program with absurd coordinates can push a double past the float range, and the summary extent then cannot be used. Keeping both copies fixed in step is fragile.

I'll move TLengthUnits and kMillimetresPerInch into the motion header next to TVector3 and add a constexpr FromMillimetres(units) there, so every consumer uses one factor. The planner will expose PlotPoint, which clamps value*scale to ±float max before casting. The summary will include the plan header and call PlotPoint. I prefer this to keeping a private helper in the summary, because then the extent cannot disagree with the plotted points. A test should run a program whose coordinates go beyond float range and check that the summary extent is finite and equals the float's largest value with the right sign. It should also check that inch programs still scale by 1/25.4.